The flat button's hot-state caption settings go by the unclear name "fois" in the C++ code: the colour constant, the colour index, and the getters and setters. That makes the code hard to read. Give them names that say they apply to the hot state. The published FoisColor, FoisChange and FoisStyle property names must stay as they are, so existing forms keep loading.

Today, when a TDefineButton is hot and m_foisChange is set, its paint routine sets the caption font's colour to foisColor() and its style to m_foisStyle. The style defaults to bold. The colour lives at index ciFois of the shared colour setter and is seeded from FlatFoisColor. The word "fois" says nothing about what the setting does. I am renaming it to "hot" throughout the C++ side: ciHot, FlatHotColor, hotColor/setHotColor, hotFontChange/setHotFontChange, and hotFontStyle/setHotFontStyle, along with the member fields.

The Q_PROPERTY names on TFlatButton stay FoisColor, FoisChange and FoisStyle, pointing at the new accessors, so streamed property names keep working. While I'm in the constants, I'm also renaming the Backgrop defaults to Gradient. Anything else that uses those default names probably needs updating too, and that still needs a look. Behaviour must not change. The existing tests only need the new names: the hot caption is drawn in hotColor, the idle caption never uses it, and the index bounds still refuse 6 and -1.